At startup the main controller checks the measuring platform with its own hand-written sequence: connect, cycle the port and connect once more, then read parameters. The trainers bring the platform up through a shared path, so there are now two definitions of "platform is ready" that can drift apart. The main controller should ask the platform to bring itself up and report the answer. Separately, the settings-unavailable, game-unavailable and game-failed messages should still show something sensible when the language files lack those texts.

Today CMainCtrl::CheckPlatform calls Connect, and if that fails it calls CyclePort and Connect again. It returns false if either of those fails. It then calls ReadParameters and ignores the result. The trainer controller used to repeat the same connect/cycle/connect opening before doing its own EEPROM, device-info and parameter reads. That whole sequence is moving behind the platform objects, and the ShellPlatform interface is narrowing to a single BringUp. So CheckPlatform should just return m_platform->BringUp(). Keeping the retry logic here would mean keeping Connect, CyclePort and ReadParameters on the shell interface purely for this caller, and that would preserve the duplication. One thing I need to confirm is whether the implementation behind BringUp still ignores a parameter-read failure, as this code did. If it doesn't, the startup answer becomes stricter, and that should be a deliberate choice.

In ShowSettings and StartGame, error texts come from TextCtrl::GetText. I want these paths to use SafeGetText instead. The point is that a missing MainForm key in the language file should not stop the error window or the ReportError message from appearing. The game-failed case matters most, because it sits inside a catch block. I'll check what SafeGetText falls back to.

The tests need updating. FakePlatform gets a single BringUp that logs "platform bring-up" and returns a configurable result. The Initialize order tests should expect that one entry where "connect" and "read parameters" used to be, including in the case where the database step fails. The CheckPlatform table collapses to "answers what BringUp answers". It is probably also worth adding a test that loads language files without those keys and checks that a message still reaches the sink.